When a connection setup replaces the data and IMU sockets of a device that is already known, the nine-axis IMU and RGB stream threads that were running keep reading the old sockets. Those descriptors are closed, and the number may be reused, so after a reconnect no samples arrive from the new IMU port. The streams should instead follow the new connection: whatever was running before the setup should stop cleanly before the old sockets go away and run again on the new ones, with no manual restart by the user.

Right now the anonymous namespace in this file stays open past StartImuStream, StopImuStream and GetImu. All three therefore have internal linkage, and only the extern "C" wrappers further down can reach them. The RGB file has the same layout, with StartRgbStream, StopRgbStream and SetUndistortion all internal. Code that lives next to the connection setup has no way to restart a stream on the device's current sockets. I want a pause step that runs before the sockets are replaced and a resume step that runs afterwards. The resume step must call StartImuStream and StartRgbStream. Their header comment says they start on the device's current sockets and stop any running threads first.

The smallest fix is to move the closing of the anonymous namespace so it sits just before StartImuStream (and StartRgbStream). StopImuStream and GetImu then move up to sit before that close, so they stay file-local. Only the two start functions become visible in orb, and I declare them in the imu_rgb state header. I have no reason to export the stop functions, because ImuRgbState::stopAll already stops everything. The pause step reads which streams are running while holding controlMutex, records that as RunningStreams, and then calls stopAll. The resume step restarts only the streams that were running.

Both steps expect the caller to hold the registry lock exclusively. The start functions take controlMutex themselves, so the resume step must call them without holding it. Which connection-setup callers should wrap RunConnectionSetup this way still needs a look. The test should start only the IMU stream and confirm a sample arrives. Pausing should report imu true and rgb false. After running the setup and resuming, the test should check that the data port has changed and that a sample sent to the new port still arrives.